Journals and class lists saved as UTF-16 without a byte-order mark are misread today. The reader recognises UTF-16 only from its mark, so mark-less files are decoded as UTF-8 or Windows-1251 and their zero bytes leak into lines. The reader should recognise mark-less UTF-16 of either byte order. It also has to get the encoding right when a journal is first seen with only a byte or two written, because it grows while it is being read.

Right now the reader decides UTF-16 only from a leading FF FE or FE FF. It then keeps a QStringDecoder in utf16_ and treats the journal as UTF-8. Anything without that mark goes through journal::LineDecoder as UTF-8 or Windows-1251. A mark-less UTF-16 file therefore comes out as letters interleaved with NULs. The class-list reader is moving onto GrowingJournal, so it will inherit whatever this reader does. It already rejects control characters as "zero bytes of an encoding not told".

I want a single judgeEncoding step that looks at the file's first bytes, at most kJudgedBytes. It returns how many of them are a byte-order mark. Without a mark, it tells UTF-16 from the zero bytes that sit beside Latin letters, digits, blanks and line ends, in odd or even positions depending on byte order. Looking at zero bytes in general is not enough, because a damaged disk can put zeros inside a line. That case must stay an ordinary 8-bit line, and the tests need a row for it.

Since the journal grows, the first read may see one or two bytes, which could be half a mark. So encodingSure_ records whether enough bytes were judged. If not, the next read restarts from offset zero and judges again.

Tests should cover LE without a BOM with CR LF, BE without a BOM with lone CR, the zero-bytes row, and a file that grows from a couple of bytes so the encoding gets judged again.